Printing a canvas to a file should produce the PDF that was set up in the print dialog. Today, choosing grey scale there has no visible effect: the background and items of the sheet still come out in colour, unlike a PDF the printer itself would produce. The file should stay grey when grey is asked for. It should also keep the chosen paper size, orientation and document title. This matters to users who print to PDF to preview or archive a black-and-white print and expect the file to match what the paper will show.

`CanvasExportController::printedPdf` writes the page into a buffer through a `QPdfWriter`. It copies the title from `printer.docName()`, along with the PDF version, the resolution and the page layout, and then calls `printPage(writer, page)`. So paper, orientation and title already reach the file. The colour mode is never consulted, so every background and item colour is drawn exactly as it is stored. As far as I know the writer has no colour-mode setting to forward, so the fix probably belongs in what gets drawn.

When `printer.colorMode()` is `QPrinter::GrayScale`, I'll take a copy of the `PrintPage` and map the background and each item's colour to its `qGray` value, keeping the alpha. The copy then goes to `printPage`. Working on a copy leaves the caller's laid-out page untouched. Mapping colours before drawing keeps the PDF vector-based, which rasterising and converting the result afterwards would not. Transparency has to survive, which is why alpha is carried over. Colour mode is the only new input. If `printPage` draws anything with a colour that isn't in the background or in an item's colour, that part would stay coloured, so I still need to check that function.

The test sets A5, landscape and grey scale in the dialog callback and prints three rows. It checks that the output starts with the PDF signature and that the media box is about 595.3 by 419.5 points. If `pdftoppm` is available, it checks that the title is "Budget" and renders the single page at 30 dpi. It then counts pixels whose largest and smallest channel differ by more than 8 and expects none. The tool is optional, so the test skips rather than fails without it. The paper size is checked before that point, so it is verified either way. A small tolerance absorbs antialiasing noise from the rendering.